FindDueJob answers with a bare int that means three unrelated things: a set index, -1 for "nothing to do" (which also covers "the due job's set is missing"), and a magic constant 108 for "poll the host for host start jobs". A set index of 108 would collide with that sentinel, and every caller and test has to know the encoding. The answer should say plainly what the tick has to do: run a particular set, poll the host, or do nothing. The scheduler and the tests should read it that way, and the behaviour should stay the same.

Today FindDueJob walks the job table and, for the first due PC start job, sets its NextSecond to now and returns FindSetByName for its set. That is an index, or -1 when the set is missing. If no PC job is due, it stamps every active host start job with the present moment and returns kHostStartDue, which is 108. Otherwise it returns -1. Scheduler::Tick then decodes this: equal to kHostStartDue means PollHost, non-negative means RunDueSet, anything else means EndTick. The encoding is fragile. A table with more than 108 sets would make set 108 indistinguishable from a host poll, and a reader has to know the header comment to understand the number.

I'll replace the int with a small value type, DueWork. It has a Kind (Nothing, Set, HostStart) and a size_t setIndex, with named constructors RunSet(index) and PollHost() and a defaulted operator== so tests can compare whole values. A default-constructed DueWork means Nothing. I considered a std::optional or a std::variant, but the three-way answer reads more clearly as an explicit kind with a switch in Tick. Comparing values in EXPECT_EQ also stays simple. The missing-set case still collapses to Nothing, as it did with -1. The doc comment should say that the job stays due and holds back the others, because that behaviour comes from the early return, which happens even when the set is missing.

In Tick, the if-chain becomes a switch on due.kind. The Set branch casts setIndex back to int for RunDueSet, which still takes an int. That cast is fine for realistic set counts. While in the scheduler, EndTick's check of SaveJobs against -1 moves to the JobFileWrite::Failed result, since the job file code is getting the same treatment elsewhere.

In this test file every expectation on FindDueJob has to change. The parameterised date/time case expects RunSet(1) when due and a default DueWork otherwise. The list-order test expects RunSet(1). The missing-set test expects DueWork{} on each of its three ticks. The host-start test expects PollHost(), then DueWork{} once the host job is made inactive. The side-effect assertions on NextSecond and NextYear stay exactly as they are, because the stamping logic is unchanged.

What the tests should pin down is that a due PC job yields Set with the index of its set and not some other encoding. A missing set must yield Nothing while still stamping NextSecond and blocking later jobs and the host poll. Host start jobs should yield HostStart only while one is active. Because equality compares both fields, PollHost and RunSet(0) can no longer be confused. Nothing carries setIndex 0 in every path, so comparing against DueWork{} is exact.